When tarvix starts without command-line arguments, the window part of the program should be loaded at run time as its own module, in the same way the launcher already loads the core. If that module is missing or broken, tarvix should print one clear message and exit with status 1.

Today, when TarvixMain gets no command-line arguments, it hands off to RunWindowModule from app/window_module.h. The launcher's main loads tarvix_core.so through LoadProgramEntry. It then does its own entry-point cast and prints "the program cannot be loaded" itself. The dlopen comment already expects "a part loaded later" to find the core's functions, and that part is the window module. I don't want a second copy of the open, look-up, cast and report code. So I'm turning LoadProgramEntry into a single helper that takes the module file, the entry symbol, argc/argv, a description for the message and the status to return on failure. The launcher and TarvixMain will both call it, with status 2 and 1.

One edge case is when dlopen fails: dlsym is skipped, and dlerror still reports the open error. When dlsym fails instead, dlerror reports the missing symbol. The build probably has to produce tarvix_window.so exporting TarvixWindowMain with the int(int, char**) signature, and the old window_module sources probably go away. Both still need checking. Tests should check three things. A missing tarvix_window.so prints "tarvix: the window part of the program cannot be loaded: …" and exits 1. A missing symbol behaves the same way. The launcher still exits 2 with "the program".